The oscillator's sample generation spends too long in two places. Between edges, every sample of the free run tests the falling phase against the threshold and updates the edge counter. After each edge, the rewind walks its slots back one at a time while it recomputes the rounded phase chain. Voice count per core is limited by this, and it matters most at high pitches where edges are frequent. I want both paths faster, with output identical to the bit across low, middle and extreme pitches, hard sync, sine reads and rate changes. The plain step-by-step form stays available for comparison.

In the free run, each step computes phase minus inc and checks it against seuil. On a crossing it either stops, when compteur + 1 would exceed S, or sets etatFront and counts one more. Because inc is positive, the phase only falls. Once it crosses, every later sample is also at or below the threshold, so the old loop takes exactly S − compteur more samples (none if compteur is already at S) and then stops with arret. That lets me split the loop into three parts. The first is a run with no test, counted ahead from (phase − seuil) / inc. The second is a tested run that breaks at the crossing. The third takes a clamped count of S − compteur samples, bounded by fin − m, then sets etatFront and adds the count to compteur only when the count is positive, and sets arret when m is still short of fin. A loop whose length is known early lets the branch predictor and the out-of-order core run ahead. The old loop made them wait on a compare at the end of a serial subtraction chain.

The counted-ahead part is where bits could diverge, because the real phases carry rounding that the division does not. I only trust it when pas is at least 2 and |phase| ≤ 4, and I keep one step of margin, floor(pas) − 1, or fin when pas reaches fin + 1. Over at most kTroncon steps the accumulated error stays far below one inc, since inc exceeds about 5e-8. The tested loop still catches the exact crossing, so a cautious count only costs speed.

For the edge, the rewind's phase chain (float-rounded e.Phase + e.Inc, S + 1 times) depends only on e.Phase after the jump. It does not depend on the step insertion. So I apply sautScie, sautCarre and the EtatFront reset before AjouteEchelon and form the chain into a fixed array first. The chain then overlaps the insertion loops, whose lengths hang on the edge position. I still need to confirm that nothing in the insertion reads e.Phase, e.Niveau or EtatFront. It appears to use only sautScieF and sautCarre, computed earlier. The array is stored reversed, recul[S − r] for the r-th slot back, so slot premier + j takes recul[j].

Each rewind slot receives exactly one subtraction, so order doesn't matter. When no sync positions are written and the S + 1 slots from premier don't wrap, I can subtract over a contiguous span that the compiler can vectorize. Otherwise I fall back to slot-by-slot work using the precomputed phases. The test seam sSansCourseLibre forces the fallback too, so it remains the reference form. The end state has to match the old loop: courant = premier, precedent = premier − 1 masked, and indexPasse and Position moved back by S + 1 steps. The Position update in the fast path uses one multiplied subtraction. I should check that this matches S + 1 repeated subtractions of os to the bit. It probably does if the values are exact, and the test will catch it if not.

The fixed array needs a bound. I add kReculMax = 16 next to the seam. Where Confirmation is derived from the step sizes, static_asserts check that Confirmation stays below kReculMax for each of the three step tables, since the rewind holds Confirmation + 1 phases. The seam's comment must also say that it covers the rewind.

The equivalence test runs the whole script with sSansCourseLibre on and off and compares every output record as bits. It should include a hard-synced voice so the synchro path is exercised, and a run without sine reads. It should also cover low and extreme frequencies besides the middle ones, so that pas near its bounds, fin clamping, ring wrap during the rewind and compteur already at S are all reached.